The run-event ordering test in the main rules tests decodes its compact event codes with a hand-written switch, while its printer keeps a separate letter table. The two can drift apart. I want one mapping between letters and event types, shared by both helpers, so the test stays short and consistent.

Right now the `parse` lambda in `runEventsKeepOrderAndCoalesce` switches on the first character. It builds an event that defaults to `kFinished` and overwrites the type for 's', 'm', '+' and 'c'. For 'c' it also fills `row.source` from the rest of the code. The `print` lambda has its own local string "sm+cf" that it indexes by `event.type`. So the letter order is written once as a table and once as switch cases.

I'll hoist "sm+cf" into a single `codes` string ahead of both lambdas and capture it by reference. `parse` then casts `codes.indexOf(code[0])` to `E::Type`. This relies on the enum values running kRunStarting, kProgressMaximum, kRowAdded, kRowChanged, kFinished from zero in that order. `print` already relies on the same thing, so I'll note it in a comment beside the string. The switch fell back to `kFinished` for an unknown letter. The table instead returns -1, which gives an invalid cast. The test's scripts only use known letters, so this is acceptable. Only `kRowChanged` still takes the source text. The expected sequences themselves stay as they are.